Tracing the apparent contour costs a lot of surface evaluations. Neighbouring values of the contour function recompute the same surface points, and a joystick drag redoes the whole tracing even though the surface points do not depend on the projection vector. This makes interactive dragging sluggish. The repeated work should be avoided, and the traced node list must stay bit for bit identical to a fresh computation.

Right now CosProy takes the dot product of gJoyStick.vectores[1] with xu × xv. The cross product comes from central differences, which means four surface evaluations at every point, and nothing is kept between calls. The four points of the difference stencil are shared between nearby calls, and a search that restarts from a point it has just evaluated pays for those points again. The projection direction only enters in that final dot product, so during a drag every tracing repeats the same surface work. I want to make the normal its own function, NormalContorno, and have CosProy project onto it. That way callers such as the tracer's trial-point search can keep normals and only redo the dot product.

For the surface values themselves I'm adding a memory keyed by the exact bits of (u, v), since a tolerance on the key would change results. It has to be thrown away whenever the formulas change. The formulas carry u and v slots, so I compare them with those slots cleared, which is what FormulasSinVariables returns. CalculaProyecciones turns the memory on only for its own run, through MemoriaDeSuperficie, and switching it on is where the formula check happens. OlvidaMemoriaDeSuperficie clears it. A global switch, gContornoConMemoria, lets tests turn the memory off. The test I want traces a drag on a torus, then changes the formulas, shrinks the rectangle, and switches to another surface and back, and asserts the node list matches the one computed without memory.